Two places list the running processes by reading /proc, and they disagree. The socket-owner lookup keeps any fully numeric entry, including 0. The process listing keeps only positive IDs. Both sort the result. The listing's version should become the only one, so the socket lookup sees the same set of processes. The same cleanup applies to the text replace helper, which currently exists in two separate copies.

In this file, `Process_Ids` sits in the anonymous namespace. It opens /proc with `opendir` and parses each name with `from_chars`. It keeps a name only if the whole name parses and the value is above 0, then sorts the IDs. The socket-owner code builds its own list with `std::filesystem::directory_iterator`, checks for errors, and applies the same full-parse test but has no `pid > 0` check. I could keep the filesystem version instead, but the `opendir` one already has the stricter filter. So I move it out of the anonymous namespace and declare it in a small posix header that both files include. `Socket_Owners` then only has to call it, and that file can drop its `<algorithm>`, `<filesystem>` and `<system_error>` includes. The definition stays inside the project namespace, and the header declaration has to match it.

I do the same for `Replace_All`. One copy is a by-reference loop in the server config code, the other a by-value loop in the menu code. I replace both with a single function in the text rules. With an empty `from`, `find` matches at every position, so the new function returns the text unchanged in that case. Tests should check three things. First, the ID list is strictly ascending, contains `getpid()`, and excludes non-numeric entries such as "self". Second, a replacement that contains its own pattern is never rescanned. Third, an empty `from` leaves the text as it was.